The fixed-function GL path for our Direct3D 8 layer draws transformed vertices with only world × view × projection. It does no lighting, fog, flat shading or generated texture coordinates, so lit models come out unlit and fogged scenes come out clear. The generated shaders should cover these fixed-function features so such content renders the way Direct3D renders it.

Today the header describes a vertex stage that either places pre-transformed vertices or multiplies positions by world, view and projection. It describes a fragment stage that runs texture stages, adds specular and applies the alpha test. The comment lists each uniform by name: uViewport, uDepthRange, uWorldViewProjection, uTextureFactor, uAlphaRef and the samplers. The cache looks each one but the samplers up by hand. Lighting, fog and texture-coordinate generation need many more uniforms, including per-light ones that vary with the key's light count.

I'll move uniform location and upload into a separate uniform-values module with a tracker. The cache then calls one locateUniforms with the light count, and cached programs become mutable, probably so the tracker can keep state on them. This header then only names the samplers and points to that module. It also keeps the note that matrices are Direct3D's row-vector ones sent untransposed.

The header's opening summary has to describe the new work: lighting, fog and texture coordinates in the vertex stage, fog in the fragment stage. Keeping one list of uniforms in one place stops it drifting.

Edge cases matter. Normals should be normalised only when D3DRS_NORMALIZENORMALS is set, and a zero-length vector must be handled. Without a local viewer, the direction to the eye is +z. Flat shading takes each triangle's first vertex colour.

Tests should draw lit squares with model vertices under a perspective projection and check pixel colours within a small tolerance.